The test harness runs three helper programs on 127.0.0.1: the nginx gateway, tinyproxy and the outdated openssl TLS 1.1 server. Each of them repeats the same plumbing, which is a log file path, a port, the child process, and the start call that picks a free port and retries. Only the proxy exposes its log, and only the gateway exposes its port. I want one shared foundation for "a program listening on a loopback port with a log file", so that every such program offers its port and its log the same way and new ones are cheap to add.

Today each of Gateway, Proxy and Tls11Server stores its own port_, process_ and, for two of them, logFile_. Each constructor calls the free function startListening with a makeArgv lambda, a log path and a reference to its port_. startListening loops up to kStartAttempts times. Each pass picks freeLoopbackPort(), spawns a ChildProcess and waits with waitForListener, and after the last failure it throws with the log's contents. The accessors differ per class. Gateway has port(). Proxy has log(), which reads logFile_. Tls11Server reads its logFile_ directly inside receivedApplicationData. That is three copies of the same members and a lopsided public surface.

The cause is simply that the shared concept was never named. startListening already captures the behaviour, but because it is a free function returning a unique_ptr and writing through an int&, each class has to hold the state itself. I'll turn it into a small base class that owns logFile_, port_ and process_ privately. It exposes port() and log() publicly and a protected start(makeArgv, logFile) that the derived constructors call. The retry loop moves into start unchanged in substance. It records the log path first, then on each attempt assigns port_ and process_, returns on success, and throws "the program did not start; its log:" followed by log() on failure. Recording logFile_ before the loop matters, because the failure message now goes through log() and needs the path set.

An alternative the code suggests is to keep startListening and just add the missing accessors to each class. That keeps the duplication and invites drift, so it isn't worth it. Composition, with a member object holding the process, would also work, but then every class would need forwarding port() and log() methods. Public inheritance gives all three the same accessors for free, and the members stay private, so derived classes go through port() and log() like everyone else.

Edge cases. A reassignment of process_ on a retry destroys the previous ChildProcess. That is the same thing the old code did when its local unique_ptr went out of scope, so I assume ChildProcess's destructor still stops the failed child; that needs a quick look. Proxy now builds its log path as a local before calling start, because the base holds the only copy. Tls11Server passes directory + "/tls11-server.log" directly, and receivedApplicationData switches to log(). Gateway passes directory_ + "/stderr.log", which means its log() returns nginx's stderr. That is fine, though its error.log remains separate.

Beyond this file, the header needs the ListeningProgram declaration. It also needs <functional> for std::function, and the per-class port_, process_ and logFile_ members and the duplicate port() and log() declarations have to go. endpointUrl and url switch from port_ to port(). Any caller using gateway.port() or proxy.log() keeps compiling, and callers can now also call log() on Gateway and port() on the other two.

For tests, the existing gateway, proxy and TLS 1.1 tests should pass unchanged, since behaviour is meant to be identical. I'd check that each program still starts and answers on port(), and that Proxy::log() still shows tunnel refusals. Tls11Server::receivedApplicationData should still find "Received Record" traces through log(). A start failure should still throw with the log text included.